Every refresh of a selected mailbox lists its whole directory again, even when nothing has been added, removed or renamed since the last look. On large mailboxes that polled often this is wasted work. Refreshes should skip the listing when the directory has provably not changed, without ever missing a new message.

Today RefreshView always calls ReadInto and rebuilds the listing, then returns early only on LIST_FAILED. The directory's modification time moves whenever an entry is added, removed or renamed, so I can stat it first and skip the listing when the stamp matches the one from the last good listing. The catch is that the file system keeps that time coarsely. Two changes close together can leave the same stamp, so a listing taken just after one change could miss a second change that leaves the stamp as it was. Comparing stamps alone is therefore not enough. I will trust the stamp only when the previous listing was taken more than STAMP_GRAIN, one second, after it. I take the wall-clock time before the stat and the listing, so the recorded listing time errs early.

The stamp counts as known only when the stat worked and the listing returned LIST_OK. Anything else, a failed or partial read, forces a full listing next time. MailboxView needs bStampKnown, ullStamp and ullListedAt. Wherever views are built, probably the SELECT path, bStampKnown must start false, and that still needs a look. I also need two small helpers: one that reads the stamp and one for the wall clock. Tests should pin down four things. An unchanged, long-settled directory is not re-listed. A file added afterwards is picked up. A listing taken within the grain of a change is repeated next time. A failed listing is never trusted.